Saving a large document is slower than it needs to be. After writing, the save also puts the whole in-memory store of chunks into key order. That reordering costs about as much as writing the records, and it is wasted whenever the document is closed straight after saving, which is the common case. Saving should no longer pay that cost up front. Whatever looks at the document after a save must still see the store in key order, whether it moves the cursor, searches for a chunk, or adds one.

Today `writeTo` ends by calling `reorderChunks(std::move(keyOrder))`. That walks each cycle of the permutation and moves every entry once. It then clears the `first` positions in `keys_` and resets `firstsIndexed_`, while the reference counts stay as they are. So the store is always in key order by the time the save returns. Those moves are pure overhead for a document that is closed right away. I want the save to only record the order, and to apply it the first time anything looks at an entry by position.

The cleanest route is a pending permutation held on the object. A new `orderAfterSave` stores the order and invalidates the first-position index immediately, since positions are about to change. A `settleOrder` applies the order if one is pending. Every path that reads `chunks_` by position has to call `settleOrder` first: `current()`, `chunks()`, `indexFirsts()`, `appendEntry()`, `addChildren()`, and `writeTo` itself before a second save. Several of these are const, so `chunks_` and the pending order become mutable, and `reorderChunks` becomes const. I could instead reorder lazily inside each caller, but one guard called at these entry points keeps the rule in one place. `close()` must drop the pending order along with its memory, and `loadIndex` must clear it too, or a stale permutation would be applied to a freshly built store. Other direct reads of `chunks_` by index, such as `selectChunk`'s bounds check, probably only need the size, which the reordering does not change. I still need to look through the rest of the file for positional reads that bypass these guards.

The test should save a document whose store order differs from key order, then take its first look in different ways. One look goes through the cursor, selecting index 3 and describing it. One uses `findChunk`. One uses `addChunk`, which must land at the end, with references counted and owner counts correct. After each look, the first four store numbers must be 3, 7, 0x80000000, 2.